The stress trial, where every kind of writer hits the register at once, runs for a full minute by default. That is too long for a test that runs on every build. The everyday default should be a few seconds. Longer soaks should still be possible by setting SITEKANRI_STRESS_SECONDS or by scaling every trial up together with SITEKANRI_TRIAL_SCALE. The trial should also read as one piece, with no setup helper it no longer needs.

Right now everyWriterAtOnceLosesNothing asks TrialCount for SITEKANRI_STRESS_SECONDS with a fallback of 60. A plain test run therefore spends a minute on this one trial, with the window, four CLI loops, sed and rename edits, and lock replacement all going at once. TrialCount now treats its second argument as the everyday amount and multiplies it by SITEKANRI_TRIAL_SCALE, which is clamped to at least 1. I can drop the default to 5 seconds and let the scale restore the long soak. I don't want to keep 60 and teach people to turn it down each time. The import kill trial goes from 20 to 8 on the same principle.

The writeStart helper is used only here. I'm folding it into the test body. Its comment about the starting records (1 to kBase, every seventh missing, named "base-N") becomes a comment on the TempRegister. The loop and the setting.ini write stay as they are, so the starting register is unchanged. The seed handling, the modulo 30000 because bash's RANDOM takes at most 15 bits, also stays.

The header comment still says "for a minute" and needs to say five seconds. An explicit SITEKANRI_STRESS_SECONDS still wins over the scale, because TrialCount checks whether the variable is set first. Five seconds is a short window, so the afterwards checks have to hold even when each loop finishes only a few operations: no lost or doubled record, no torn file, every success on disk. That should be fine, because those checks don't depend on volume.